The camera simulator has no way to play a camera that babbles, meaning one that keeps pushing bytes down the line on its own schedule whatever the tool sends. That includes bad frames and well-formed replies to reads nobody made. Without it, there is no way to check that the tool can pick out its own reply from that noise and survive it. The simulator should be able to do this after a chosen number of answered frames, at a configurable period.

The server loop in CameraServer::Run only speaks when spoken to. It polls the line and the wake pipe, and it uses options_.frame_timeout as the timeout only while a frame is pending. Otherwise it blocks forever with -1. A babbling camera needs output driven by time, not by input. The Camera side will expose Babbling() and Babble(), and the period comes from faults().babble_period. So the loop has to send noise whenever the deadline has passed and otherwise wake up in time for it. I'll keep a next_babble time point, starting at the epoch so the first noise goes out at once. Babbling and the period are read under the mutex along with FramePending. When the deadline has passed, I fill the actions via Babble under the lock and send them with Perform, breaking if that fails. Then I set the next deadline and go round again.

While babbling, the poll timeout becomes the time left until next_babble. I round it up to whole milliseconds and clamp it at zero. This replaces the frame timeout, so a poll that returns 0 while babbling must not count as the line going quiet mid-frame. It just loops back to send the next noise and skips the restart trace and AbandonFrame. A test should pin down three things: noise arrives at about the set period, incoming frames still get an ACK with no reply, and the first quiet timeout doesn't abandon a partial frame.